Taking a page of listing entries costs at least two heap allocations per entry, one per text such as name and path. With large directories this adds many small allocations, slows listings, and fragments memory. I want the entry texts of a listing stored in bulk, so that taking an entry usually allocates nothing. Everything a user sees must stay the same. A page that is cancelled or runs out of memory part-way must still roll back cleanly, with the same counts, rejections and error messages ("cancelled during copy", "out of memory copying entries").

Today ffa_item_copy gives each text of an entry its own block, which ffa_item_release frees. The tests are written around that. The cancel test raises the flag on a later allocation because "each entry taken costs at least two allocations". The OOM test fails allocation 50, trusting that a few entries into a page some allocation comes. The every-step walk expects more than 300 failure points. Allocating once per text is the cost I want gone.

I plan a chunked bump allocator owned by the listing, with a `where()` mark and `rollback(mark)`. A page records a mark before it takes anything. On cancel or OOM it goes back to that mark, which undoes all its texts at once instead of freeing item by item. ffa_item_copy gets an optional arena and keeps the separate-block path when it gets none. The decoder can build texts directly in the listing's arena and hand them over through ffa_take_made. Those texts are already known to be UTF-8, so ffa_refusal gains a check_utf8 switch instead of validating them a second time. A refused item's texts can go back to the mark given with it. I prefer this to a per-entry block because nothing moves and a page rollback stays a single cheap step.

The tests have to change because allocations now happen only at chunk boundaries and at table growth. To still cancel mid-page, the second page's first entry gets a 3000-character name and a path one character longer, so it needs fresh storage. The hook then fires after the page and the cursor copy, on that storage. The OOM case now lets the page through and fails at the entry table's next block, which it needs at entry 128. The every-step walk has far fewer failure points, so more than 5 is the right floor. The tests must still pin down the rollback itself: count stays 2, rejected stays 1, the error strings are unchanged, and the final listing has 147 entries with 3 rejected.